The VST3 module tests only build on Linux. The test file opens the plug-in with dlopen and dlsym, includes X11 and poll headers, and holds the X11 embedded-editor tests next to tests that do not depend on any platform. As we bring the plug-in to Windows (the CLAP side is already moving to native HWND parents), the factory, instance and state tests should compile and run on both platforms. The X11 editor resize and scale checks should still run on Linux without blocking the Windows build. The loading and instance code should also be shared with other VST3 tests, not kept private to this file.

Right now this file does three jobs. It loads the module: a private Vst3Module singleton calls dlopen on PORVENDA_VST3_PATH, resolves ModuleEntry and GetPluginFactory, and on unload releases the factory and calls ModuleExit. It builds a connected component and controller pair: Vst3Instance, the componentClass and controllerClass UIDs, and the queryFrom helper. It also hosts an X11 editor: HostFrame acts as IPlugFrame and IRunLoop and pumps file descriptors with poll, and EmbeddedView attaches the view to an XCreateSimpleWindow parent. The last two tests use that editor to check the host resize cases and the 5120 by 7680 cap under large content scale factors.

The first two jobs are plain VST3 and work on any platform. Only the loader's use of dlfcn and the whole editor harness tie the file to Linux. The X11, dlfcn and poll includes sit at the top of the file, so a Windows build of this translation unit fails even for the state round-trip tests. The CLAP test host is already moving from raw dlopen to a small module-library wrapper, and the VST3 loader should follow the same route instead of adding its own #ifdef around dlopen and LoadLibrary.

I plan to move the loader, queryFrom, the class UIDs and Vst3Instance into a shared Vst3TestInstance.h under a Vst3Test namespace. This file then includes that header and adds a using-directive, so the remaining tests keep their names unchanged. I could instead wrap the X11 parts of this file in preprocessor guards. That would keep one file full of platform branches, though, and the instance code would still be unavailable to any other VST3 test. I also drop the HostResizeCases.h and SettingsFile.h includes and the storedSettings helper, because only the view tests used them.

The two Vst3ModuleView tests move out of this file. I intend to keep them in a test source built only where X11 exists, together with HostFrame and EmbeddedView. Their assertions stay as they are: the editor matches the host size, the size stays within the 320 to 960 width bounds, the 1.5 aspect ratio holds, the stored settings ratio matches, and the scale cap holds. Which target builds that file, and how it links the shared header, still needs a look in the build files.

The UnloadVst3Module environment still calls into Vst3Module, so the shared header must keep get() and unload() with the same behaviour. unload releases the factory first, then calls ModuleExit, and it tolerates a factory that is already null. The error text on a failed load should still carry the platform's reason so that failures stay readable. The Vst3Instance destructor has to keep its order: disconnect both points, release them, terminate the controller then the component, then release both. I should also check whether ExportsOnlyItsEntryPointsAndAFactory inspects the binary in a Linux-specific way, because it might need its own platform handling.

For tests, the module, factory and state tests must pass unchanged on Linux after the move. That shows the shared loader behaves like the old private one, including a clean ModuleExit at teardown. They must also compile and pass on Windows against the .vst3 binary. The relocated X11 view tests should still skip when no display is available and otherwise give the same results as before, which confirms that the move changed nothing about resize or scale behaviour.